Some bank CSV exports give amounts with no sign. A separate column says whether each row is money out or money in, for example "D"/"C" or "Af"/"Bij". Other exports carry a running balance, a transaction state such as completed or pending, or a fee taken on top of the amount. Today the import settings cannot describe any of these columns, so such files are read wrongly or not at all.

The settings should be able to name these columns, validate them and store them. Settings saved earlier must still load unchanged.

Today TCsvSettings knows the date, the amount columns (signed, or debit and credit), the text columns and an id column. Nothing in it says which way an unsigned amount goes, which column is a running balance, which holds the transaction's state, or which holds a fee. I am adding an int column index for each of these, defaulting to -1 like idColumn. The direction column also needs two QStringLists of marks, one for paid out and one for received, compared without regard to case. I use lists rather than a single character because banks write these words in different ways.

check() must reject any of the four new columns if it is also the date or an amount column. It must also reject a direction column with either mark list empty. toJson writes the new keys and raises the format version to 2. fromJson must keep defaults for missing keys, so version-1 text reads as before, and it must reject mark arrays that hold non-strings. Tests should round-trip the new fields, and load old JSON with the new fields left at their defaults.